The write-ahead log's disk cap is not reliable. The log can go well past options.max_bytes, because LevelDB keeps deleted entries around and a compaction writes its output before it removes its input. It can also stop taking payloads too early. The cap should hold within a bounded margin, and the log should keep accepting payloads while there is room.

Today AtCapacity compares a running estimate, the last measured size plus the bytes written since, against options.max_bytes. MeasureSize only re-measures that size. Neither one allows for what LevelDB does when it compacts. A compaction writes new tables before it deletes the old ones, and a memtable becomes a table before its log file goes away. So a log that sits just under the cap can overshoot it by a whole memtable or more. Deleted entries also keep taking space until a compaction reaches their tables.

My plan is for AtCapacity to report full once the log is near enough to the cap that the next compaction could take it more than one memtable past it. It should stay a single atomic load, so I will keep a count of the room left. Each write subtracts from it, and each measurement resets it. MeasureSize will also look at LevelDB's per-level sizes and compact group by group when that frees deleted entries or keeps payloads coming. It will run once in Init as well as periodically. The header comments need updating to say this.

The cap test should use payloads that do not compress, so that measured sizes match what was written. It should check that stored payloads are never dropped and that the log accepts payloads again after delivery.